The system colour table built from a QPalette in SystemColorsOf has ragged trailing comments. Most entries have their comment at one column, but the disabled WindowText entry for "inactive caption text" is longer and pushes its comment two columns further right. This looks sloppy and is probably what an automatic formatter would rewrite, which makes later real edits to this table noisy to review. I want the table laid out consistently, with every role-name comment in the same column. The colours, their order and the function's behaviour must stay exactly as they are.

SystemColorsOf returns a SystemColorTable as a braced list of entries. Each entry is either active(role) or a direct rgb(QPalette::Disabled, role) call, and each has a trailing comment naming the slot it fills: scroll bar, desktop background, and so on through tooltip background. The list is positional, so the comments are the only thing that ties each palette role to its system-colour slot. They are aligned for the short active(...) lines and for the disabled Text line. The disabled WindowText line is longer, and its comment sits two columns further right, so one line breaks the column.

I'll fix this by moving every other comment right to match the longest line. That is a whitespace-only change. Another option is to add a small disabled(role) lambda next to active so that line gets shorter. I'm not doing that, because it changes code for what is only a layout problem, and the existing rgb(QPalette::Disabled, QPalette::Text) entry for grey text would then look inconsistent unless I changed it as well. Aligning to the widest entry leaves all expressions untouched and is probably what a formatter with comment alignment produces anyway.

The main risk is changing an entry by accident, since the table has no field names. I must not reorder, add, drop or retype any expression, including the duplicate Window, Button, Highlight, Dark and Shadow entries. Only spaces before the // should change. The closing brace, the trailing comma and the lambdas above stay as they are.

In the related file, I'll move the platform/gdi/system_colors.h include from right after dbctrls.h to just after platform/gdi/screen.h, probably so that it sits next to the other gdi header. That move only has to keep every header included. Nothing new needs a test because behaviour doesn't change. Any existing coverage that checks the colour for each slot should still pass unchanged, and running the formatter over the file should leave it as it is.